When the Settings page rebuilds itself, for example after a different language is picked, keyboard focus is lost. The control the user just used disappears along with the old widgets. Keyboard users then have to Tab back from the start. The control they pressed, now shown in the new language, should keep the focus.

Right now SettingsPage::build puts together a new content widget and schedules the old one with deleteLater before it calls rebuild, resizeEvent and updateGeometry. Nothing moves focus from the old tree to the new one. The focused widget, probably the language picker, stays inside a tree that is about to die, so after the deletion focus ends up nowhere useful. Other replace-and-rebuild places such as Holder::replace, ContentPage::setContent, WeekView::build and WeekSideColumn::setNote get the same fix. Each one calls the shared carryFocus helper from kit/control_keys.h while old and new both exist, and only after that drops the old one.

So in SettingsPage::build I move the cleanup to the end. The new content is already shown and rebuilt by then, so the matching control exists. I call carryFocus(old, content) first, then hide old so it stops painting underneath, then deleteLater. Carrying focus before rebuild runs would be too early, because the target control may not exist yet. The case with no old tree, the first build, skips all of this.

A test should switch the language while the picker has focus. After the rebuild, the focus should be on the equivalent picker in the new content, and the old tree should be hidden.